The one-line summary that the dialog layout test prints for the settings dialog misreports the window's size whenever the dialog is not fixed-size. It always says "fixed", then gives the maximum width (which can be huge) and a height of zero. The header should show the dialog's real width and height and say "fixed" only when the minimum and maximum sizes actually match. That way a size regression and a lost fixed-size constraint each show up clearly and separately in a failing comparison. The expected layout string needs to follow the new wording.

Right now `Layout` builds its header as the title followed by " modal %d fixed %dx%d". It fills that with `d.maximumWidth()` and `d.minimumHeight()` multiplied by the boolean `d.minimumSize() == d.maximumSize()`. For the current fixed dialog this happens to read "348x292". If someone drops the fixed size, though, the line still says "fixed" and prints the maximum width, probably Qt's very large default, with a height of 0. That hides what actually changed. The multiplication trick also mixes two facts, the size and whether it is locked, into one pair of numbers.

I'll print `d.width()` and `d.height()` as the size and add a " fixed" suffix only when the minimum and maximum sizes are equal. I considered printing both the minimum and maximum sizes, but that makes every header noisier for little gain. The real geometry plus a flag is what a reader wants to compare. For a fixed dialog the actual size should match the constrained size. So the expected header becomes "環境設定 modal 1 348x292 fixed", and the rest of `kLayout` stays as it is. The one other edit is joining a string literal in the shell test's data that was split across two lines for no reason. Adjacent literals concatenate, so the resulting expectation is identical.

The test should now pin the dialog's size and its fixed-size state independently. Shrinking or growing the dialog changes only the numbers. Removing the size lock drops only the word "fixed", and the numbers stay meaningful instead of turning into a maximum width and zero. I still need to check whether any other dialog uses this header format and would need its expected string updated the same way.